When a panel is freed while one of its children is still held elsewhere (for example by the hover slot or a tooltip), the child keeps pointing at the freed panel as its owner. Screen-position lookups and similar walks up the owner chain then follow a stale pointer. The surviving child should be left without an owner, and its position should resolve on its own.

Right now panel_free swaps the children list out and calls control_release on each child. If some other holder has added a reference, the child survives, but its owner field still names the panel being torn down. Anything that walks owners afterwards, such as control_get_screen_position adding up parent offsets, reads freed memory. The fix belongs in panel_free. Before releasing each child, I clear child->owner when it equals the dying panel. I don't want to clear it blindly, because a child could already have been moved under another owner, and that link has to stay. I also skip null entries, since the list might hold removed slots.

The test builds an outer panel at 100,100 and adds a child at 5,5. It keeps its own reference to the child and then releases the panel. It checks that owner is null and that the screen x position is just 5, not 105. Finally it releases the child.